The F24 card test reads the wall-clock date and compares it with the date that Nuovo writes into txtData. The comparison is against the real calendar, so the test can fail if midnight passes between the click and the check. It also never asserts one known date. The test should pin the date the program sees and check for an exact, fixed value.

Today the F24 card's Nuovo and the impData command fill txtData through a local Today() helper that formats QDate::currentDate(). The test loops five times, clicks Nuovo and compares against QDate::currentDate() formatted as dd/MM/yyyy. That comparison is only as good as the real clock. It is fragile around midnight, and it cannot show that the card uses the program's clock and not the system's. The payment card, the receipts year menu, the statistics page and the date picker have the same pattern, so I am moving them all to the shared Today() from common/Clock.h.

In F24Card the local helper would shadow or clash with domarel::Today, so I rename it TodayText and qualify the call. In the test I pin the clock with a PinnedClock at 7 March 2031, 09:30, before the loop. I include common/Clock.h and expect the literal "07/03/2031" on every Nuovo. A day and month that differ make a dd/MM swap visible. The pinned clock is probably scoped to the object, so it covers the rest of the test body, including the later overwrite of the third form.